The NF-e component can build a note's XML, but today it offers order front ends no way to issue the note: no sending, recovery, service-status or consult call, no handling of the consumption block, and no DANFE PDF. Each front end would need its own copy of this logic. Front ends want one call after the save that issues the note, records the answer on the order and produces the PDF once the note is authorised.

Today the class stops at CriarXML, OBSNFe and OBSNFCe. Once an order is saved and its note built, nothing here sends the note to SEFAZ, checks whether the service is up, consults or recovers a note, or makes the DANFE. I am declaring the issuing calls EmitirNFe, EnviarNFe, RecuperaNFe, StatusServicoNFe, ConsultarNFe and AchaStatusNfe, and implementing them in FrmNFEEmitir.cpp so the header does not grow further. Results go through the existing MsgMotivo and MsgRetorno state and do not come back in a new return type. Messages go to the user only through an optional core::Interaction pointer. While that pointer is null nothing is shown, so the same calls can run in tests or without a screen. RetornoConsulta keeps the raw reply of the last consult. I am also adding a higher-level EmitirNotaDoPedido that issues the note, records the answer in the order's fiscal record and, once the note is authorised, writes the DANFE through GerarPdfNFe, with the PDF's name in ArquivoPDF. This gives the order screens one call after the save.

Front ends must check ServicoNFeAtivo and Consumo_OK before they reserve a number. Grava_ConsIndev records improper consumption. This probably ties in with the 656 block that ConfiguraNFe now links through VincularBloqueioConsumo, and I still need to check how those meet. Edge cases: a PDF request for a note that is not authorised has to return an empty name with MsgMotivo set. Tests should drive the issuing path from a saved order. The shared gravarVenda helper lets them reuse the save-then-build path.